When the converter is given `--homology` on a stream that lacks some of the stable graphs of its type, the result depends on which graph is missing. If the missing graph is a face of a cell, the run fails somewhere in the computation. If it is not, a table comes out anyway, and it may be the homology of some other complex. This happens, for example, with a stream cut down with -C or -M, or one with a record dropped. Such a stream should be refused as bad input, with a clear message, before any homology is computed or printed. A wrong table printed without complaint is worse than no answer.

Today `replay` turns on `setup.completeness_check` only for `options.boundary_complex`. With `--homology` alone, nothing checks whether the stream holds every graph of type (g, n) before `write_homology` runs. The current test matches that looseness. It cuts records one at a time from the byte stream of (2, 1). A cut that succeeds only has to give the same tables as the whole set, and a refusal only has to avoid exit status 4. It then asks for at least one refusal overall. So the test allows "either refused or happens to agree", and it never pins down when or how a refusal happens.

I want every incomplete stream refused the same way, whichever graph is cut. The contraction check and the Euler sums see every graph, so completeness is the right test rather than a face-by-face test inside the homology code. In `replay` I will extend the completeness check to `options.homology`. I will compute `incompleteness(...)` from the chain before `write_poset_checks`. If it reports anything, I will complain with "--homology: the stream does not hold every stable graph of type (g, n)" and return `kExitBadInput`, before `write_homology` is reached. Refusing as input, rather than trying to detect a wrong complex later, also covers streams written with -C or -M. Those are well formed but deliberately partial.

The test should pin down three things for every single-record cut. The exit status is 1. The err text contains that message. The err text contains no "reduced rational homology" heading, which shows nothing was computed. The comparison against the full table goes, and so do the `refused` counter and the preliminary run with "T" output. A stream of one codimension, written with `-C 3`, should also give status 1. I assume status 1 is what `kExitBadInput` maps to; that still needs a check.